When the trial backup during a database check succeeds but the backup file cannot be deleted afterwards, the check treats it as a failed backup. This happens, for example, when an antivirus is still scanning the new file. The operator is shown a backup-failure message for a backup that was actually fine, and the leftover file is never mentioned. The wanted behaviour is to keep the clean "backup made, no errors" verdict, log it as usual, and add a note to the final message. The note should say the file could not be deleted, probably because another program still holds it, and should name the path so the operator can remove it manually.

Today BackUpWithService calls DeleteBackupFileWhenFree after the service finishes. A cancel by the user is kept as is. Any other exception from that step goes to the catch-all and becomes the failure, unless an earlier failure is already recorded. TrialBackupStage then receives it through its std::exception handler. That handler tries os::RemoveFile again, writes "Ошибка при создании резервной копии" to the session log and takes the failure path. So a good backup with an undeletable file looks exactly like a real backup error.

I want to catch the project's Exception type from the deletion step as its own case. If nothing failed earlier, it becomes an EBackupFileLeftBehind that carries the original message. TrialBackupStage catches that type before the generic handler. It logs "Резервная копия сделана. Ошибок нет!" and also the error text, because the log should still record what went wrong. It then shows the usual clean box, BackupCleanAfterDamageBox or BackupCleanBox depending on `damaged`, with the note from WithBackupFileLeftNote appended. Then it returns. I could instead swallow the deletion error inside BackUpWithService, but then the operator would never learn the file stayed. Keeping the `!failure` guard matters: if the backup itself failed, that earlier failure must win over a deletion problem.

The test has to produce a genuinely undeletable file. A viewer cycle hook watches the "Создание резервной копии" progress viewer. Once the backup file exists, it runs chattr +i on the containing folder. The test skips if the file system refuses that. A cleanup struct clears the hook, waits for viewer threads, removes the immutable flag and deletes the folder. The test pins down exactly two boxes, the question box and the clean final box with the note and path. It also checks that the log holds the success record.